Today a direct-I/O port write that fails goes unnoticed: the program keeps writing to the port as if every byte went out. The port should instead remember the first failed write and stop writing. It should also report why it failed and how many writes never went out, so the user learns that the send stopped partway through.

At present the I/O system's Outb returns nothing, so the IoPort has no way to know when a write to the parallel port base or control register fails. I am making Outb return 0 or a negative errno. IoPort then latches the first error and expose it through Failed() and Failure(). Failure() carries a reason string and a count of unsent writes. Once the port has failed, further Out32 calls do not reach the system, because repeating writes on broken hardware only adds noise and hides where it stopped. The alternatives are to throw, or to return a status from every Out32. I am latching instead because callers such as the send runner and the trace wrappers can check Failed() once at natural points.

The fake system needs a way to make the nth outb return a chosen error. The test should pin down several things. The first write succeeds and the port is not yet failed. The second write, to the control register with 0xFF, still goes out as 0xCF, because bits 4 and 5 stay clear, but it fails. The third write is never issued. The reason reads "io: Input/output error", and unsentWrites is 1. The count probably covers only writes attempted after the failure, so this test should pin that down.